The layout view's drag state is tracked with bare numbers such as 0 and 4, and one document call, Reset, both throws away the undo records and prepares for a new text edit. Readers cannot tell which is meant, so both should say what they do.

CMarquellView stores m_dragState as a plain int and assigns literal 0 for idle and 4 after a paste selects the pasted elements. I give those values names so the states read clearly everywhere they are set, including the header's default and the command table. m_doc.Reset() is used in two different senses. In OnDestroy and on a paper switch it drops records that point at elements about to be removed or left behind. Order matters in OnDestroy: the history has to go before RemoveAllElements.

In EditTextElement, though, the call comes right before AddChange and only marks the start of an edit. I rename the discarding operation to Forget and give the edit a scoped step object, so it is framed even when AddChange returns 0 and the old copy is deleted. Every Reset caller has to be switched, and that includes the undo-history calls in the tests. A test should check that editing a text element undoes in one step, and that after a paper switch nothing is left to undo.